The `redemption` fixture string in this WHOIS test's `main` is hand-aligned under the opening of its initializer, which does not match the project's automatic formatting. Reflow the declaration so the formatter leaves it unchanged, with the string's content and the test's behaviour kept exactly as they are.

Right now `redemption` is built from two adjacent string literals and then `+ endOfRecord`. The continuation lines are indented so they line up under the first literal after `=`. The text is the RAKES.NET record: its name, a 2026-11-01 expiry date and a `redemptionPeriod` status. That value goes into `registry.AnswerFor` for rakes.net. The layout is probably what a formatter run complains about, since it aligns continuations differently. I move the whole initializer onto its own lines after `=`, with a fixed continuation indent. Literal concatenation and the final `+ endOfRecord` stay as they are.

This is layout only. I must not split or reword any literal, because the `\r\n` line endings and the field order are what the WHOIS parsing under test depends on. I also leave the `free` and `registry` declarations alone. The existing test should then pass exactly as before, and the formatter should find nothing left to change in this file.